The colour-table entry type is named `frames::GifColour`, yet it is a plain red/green/blue triple used well beyond GIF decoding, including in frame drawing, quality measurement and tests. Rename it to something format-neutral so that code outside GIF handling reads naturally, and keep all behaviour unchanged.

In this test-support header, `test_support` re-exports `frames::GifColour` with an alias-declaration. `GifImage::localTable` and `Gif::globalTable` hold vectors of it. The type carries only red, green and blue, and nothing about it is GIF-specific. The GIF prefix misleads anyone reaching for it elsewhere. I could leave an alias under the old name, but that keeps two names for one thing. I would rather rename everywhere at once: the test-support alias becomes `RgbColour = frames::RgbColour`, and the two table members change their element type while keeping their power-of-two-or-empty comments.

This is a mechanical rename, and it has to land together with the `frames` definition itself. The other uses need the same rename: `DecodedImage` and `DecodedGif` with `TableOf`, `DrawGifImage`'s span parameter, `CopyColourTable`, `MapHolder`, `GifPlayback`'s background lookup, the fuzzer, the quality measurement, and the tests' `using` lines. Any remaining user of the old name should then fail to compile, so the build is the check. Existing tests should pass untouched, and no new test is needed.